The certificate app's main window wires every certificate operation, the editor and the print actions to itself. The editor's preview goes through a process-wide hook. The lookup tables come from a cache shared per folder path. Because of this, windows and tests share hidden state: a hook set by one window stays behind for the next, and tables loaded once live on outside any context. Lookup tables should belong to one certificate context, and the editor should report its own preview requests. Opening certificates should be coordinated outside the main window. Double-clicking a row in the open list must still open the editor, save, and refresh the row.

Right now the `TdfrmMain` constructor calls `ConnectCertOperations`, `ConnectEditor` and `ConnectPrintActions` on itself. It also installs `PreviewCertificate` through `SetEditorPreviewHook`, which writes into a static `EditorPreviewHook` inside the editor's source. The editor gets its pick lists in its constructor from `LookupTables::shared(context.folder())`. The tests follow the same route: they reach the tables through `LookupTables::shared(m_folder->path())`, and the preview test has to install a hook and clear it again by hand. Two pieces of process-wide state sit under every window, and the main window knows about the editor, printing and the operations all at once.

I move ownership up. A controller owns the actions and the main window. `TdfrmMain` takes the actions it is given and keeps only its own, such as search, settings and the toolbar toggle. The controller opens the editor and refreshes the lists. The editor emits `previewRequested` with the certificate instead of calling a global. `CertContext` owns one `LookupTables` that loads once per context. I could keep the hook and just reset it after each use, but that leaves a dangling callback if a window dies early. I could also keep the folder-keyed cache and normalise paths better, but then two contexts on one folder silently share tables whose lifetime nobody owns. Putting the tables in the context ties them to something with a clear lifetime.

In this test file, every place that built a `TdfrmMain` directly now builds the controller and takes `mainWindow()` from it. The new-certificate action is found on the controller, either by `findChild` or through `actions().newCertificate`, and `editCertificate` moves to the controller. The lookup accesses become `m_context->lookupTables()`. The preview test connects to the editor's `previewRequested` signal, so it no longer needs to clear the hook. Its checks stay the same: two previews of the same number, and print disabled while a preview runs. In the lookup-table tests, `oneSetPerFolder` becomes `oneSetPerContext`. It checks that the same context always hands back the same set, that a different context gets a different one, and that a row added through one context is invisible to the other.

The damaged-file case needs care. When the importers file is broken, the main window names it in a prompt. An importer added afterwards has to fail with an error and stay in memory, and the file on disk must be byte-for-byte unchanged after the controller is gone. With the tables owned by the context, that check still has to hold once the window scope closes.

The behaviour I most want pinned down is the double-click path, now that the main window no longer connects the editor itself. The test creates certificates through the new action, which leaves two rows in the open list. It selects the second row and remembers its id and number, then emits `doubleClicked` on the list view. The modal runner counts the editors it sees. It records the title, sets the remark to "Til Hull" followed by that count and rejects, since closing saves just as the earlier test shows.

The test then checks several things. The editor was opened twice. The title reads "Veiðuváttan nummar: " followed by that number. The stored certificate carries the new remark. The list was refilled, so the row whose id matches shows the new remark in the remark column, exactly once. I look the row up by id rather than by position, because refilling may reorder the list.